Several OS/2 emulation test suites (file sharing, path and run-directory handling, named pipes, shared memory) each set up their own isolated environment by hand. Each one makes a temporary directory and points KXRUNDIR at a "run" subdirectory under it. Some also carry their own copy of a helper that waits for a child process and kills it on timeout. The copies have begun to drift, and a new suite has to copy the boilerplate again. I want one shared way for these tests to get a private scratch directory and run directory, so that every suite is isolated the same way and the copies go away.

Today `Os2FileTest` derives from `::testing::Test` and holds a `testenv::TempDir tmp` and a `testenv::ScopedEnv env`. Its `SetUp` sets KXRUNDIR to `tmp.path() + "/run"`, and a small `file(name)` wrapper forwards to `tmp.file(name)`. The run-directory, pipe and shared-memory suites repeat the same pattern, adding a `std::string run` member that caches the run path. The pipe and shared-memory tests also each define their own `reap(pid, timeoutMs)`. It polls `waitpid` with WNOHANG through `testenv::waitFor`, sends SIGKILL if the child is still running at the deadline, and returns the exit code, or -1 on timeout or on a non-normal exit. The two copies say the same thing in slightly different shapes, which is how drift starts.

The fix is a shared base, `testenv::HermeticTest`, in a header next to testenv. It owns the temp directory and the scoped environment, and it sets KXRUNDIR in its own SetUp. It exposes `path()`, `file(name)`, `run()` and the `env` member, because `CreatedPrivateWithItsParents` still calls `env.set` to point KXRUNDIR somewhere deeper. `reap` moves into the `testenv` namespace, and each test file brings it in with a using-declaration, so the call sites stay as they are. I keep the "run" directory as a path under the temp directory and do not create it in SetUp. The run-dir tests depend on that: `NamesThatCouldLeaveTheDirectoryAreRefused` checks that nothing, not even the run directory, was created, and other tests plant a symlink, a file or a foreign-owned directory at `run()` themselves. For the same reason `run()` has to return the path only, not a directory it creates. I make it an accessor rather than a member string, so nobody can overwrite a cached copy and end up out of step with the environment.

In this file each suite class reduces to an empty subclass of the base. A subclass rather than a type alias keeps the test names such as `Os2FileTest` the same in output and filters. The uses of `tmp.path()` and `tmp.file()` change to the inherited `path()` and `file()`.

One catch: several Os2FileTest bodies declare a local `std::string path` and then want the fixture's directory as well. Inside those scopes the unqualified `path()` is hidden by the local variable, so I write `this->path()` there. That applies to the permission test that chmods the directory, the bad-arguments test that opens the directory expecting EISDIR, and the stat/remove test. In `PlatformPathsReachTheRightFiles` there is no such local, so plain `path()` and `file()` work. The include path matters too. This file sits next to testenv and includes "hermetic.h" directly, while the pipe and shared-memory tests use "support/hermetic.h", so the header must be reachable by both spellings, as testenv already is.

Nothing in the behaviour of the tests should change. Each test still gets a fresh temp directory, KXRUNDIR still points at `<tmp>/run`, and the scoped environment still restores the variable when the test ends. The root-only test that chowns the file to 65534 still relies on being able to chmod the temp directory to 0755, so the base must not lock that directory down in a way that stops the chmod.

For verification, the existing tests are the check. The run-directory tests are the sharpest: they pin the exact `run() + "/PIPE/SPOOL/PRT2"` mapping and the rule that a refused name creates nothing. Passing them shows the base sets KXRUNDIR to the same place and does not create the directory early. The pipe and shared-memory forked-child tests exercise the shared `reap`, including its kill-on-timeout path.